FloatToStr ignores any precision above 18 significant digits. Asking for 21 digits, which is enough to show an 80-bit long double exactly and read it back, still yields an 18-digit result. So 2.675L can never be listed as its true stored value. Precisions above 18 should give that many correctly rounded digits, with trailing zeros still dropped. Precisions of 18 or fewer must keep their current results.

Today ToDecimal always formats the magnitude with "%.*Le" at kSignificant (18) digits. FloatToStr then calls RoundDigits with the requested precision. When the precision is 18 or more, keep is at least digits.size(), and RoundDigits returns at once. The digits past 18 were never produced, so nothing can bring them back. I could raise kSignificant itself, but the 18-digit intermediate matches how the runtime rounds a value for text. Changing it would move results at lower precisions such as 3, for example on values like 2.675L that sit just below a half. So I'll give ToDecimal a significant parameter that defaults to kSignificant, and have FloatToStr pass std::max(kSignificant, precision). Lower precisions then see exactly the same 18-digit string as before.

With more digits requested, the 64-byte buffer gets tight, so I'll widen it to 80. Very large precisions would still be cut off by snprintf, and I should check whether callers need a cap. In RoundDigits, I'll drop the early return for keep >= size: there is then no round-up and no resize, and the rest of the function runs. Probably something after the carry matters even when nothing is cut, and I should confirm what follows. Tests should pin FloatToStr(2.675L, 21) to "2.67499999999999999996" and 0.1L to "0.100000000000000000001". They should also check that a short value like 100.0049L/50 still prints as "2.000098" at 21 digits. The header comment needs to describe precisions above 18.